Opening a long recording through the filter host is slow and memory-hungry, because the sample buffer keeps growing step by step as blocks arrive. It should be sized up front from the announced length. A header announcing an absurd length must not cause a huge allocation or a failed open.

Right now FilterHost::open reads the data in a loop of blocks of transferSize bytes, or 16384 bytes when transferSize is 0, and appends each one to opened.samples. The vector starts empty, so on a long file it reallocates and copies many times, and during each regrowth the old and new buffers exist side by side. opened.fileSize is already known before the loop, so I can reserve that much first. reserve only sets capacity, not size, so the loop still appends exactly what it reads, and a file that turns out larger than announced still loads. A fileSize of 0 simply reserves nothing.

I can't trust fileSize blindly, since it probably comes from the data chunk's header. A bogus huge value would make reserve throw length_error or bad_alloc, or tie up memory for data that never comes. So I cap the reservation at a named constant of 256 MiB. Tests should check that a file with an inflated header size still opens and yields only the real samples, and that a normal file's samples are unchanged.